k26panel's window shows the panel's screen, who the panel is and what it has been sent, but nothing of the DMX output. Someone testing the panel needs the DMX state alongside the rest, updated live as datagrams arrive and kept current when scenes are reloaded.

Today PanelWindow builds its screen and a column of labelled rows such as clock and last preview levels. refresh() runs on every PanelServer::traffic signal and rewrites those rows from the PanelEngine. reload() refills the shown list and reloads the screen. Nothing in the window looks at DMX. I want a DMX monitor as a separate widget that takes the engine, in the same way PanelScreen does, rather than squeezing channel values into more addRow labels. A set of channels doesn't fit a caption-and-value row, and keeping it in its own class keeps the window small.

The header gets a forward declaration, an m_dmx member and a dmxMonitor() accessor, like screen() and shownList(), so tests can reach it. The constructor creates the monitor and adds it to the row layout, aligned to the top. refresh() calls m_dmx->refresh() so it follows each datagram. reload() calls reloadScenes() so the scene names follow reloaded data. A test should check that the monitor exists and updates after traffic and after reload.